The main-window tests overlap: several scenarios are checked twice, in different test files, which makes the suite slower and harder to maintain. The undo tests should keep only the behaviour that no other main-window test already checks. The file's opening description should say exactly what the file still covers, and no coverage should quietly disappear.

The undo test file opens with UndoRestoresTheStepsSelectionAndRefillsThePanel. It selects the lifts, clicks optLiftStyle(1) and chkLiftRailing(0), and checks that a later selection change adds no step, so the stack count stays at 2. It then undoes twice. After that it checks four things: the lift segment is back to its earlier value, the selection is restored, the lift panel is refilled with the original control states, and bTrackModified is false again. Much of this looks covered elsewhere. The save test I am reworking edits, undoes back to the last saved state, checks the star, and redoes. The panel tests undo single edits. I still need to confirm that some remaining test checks both the restored selection and the refilled panel after an undo. If none does, I should fold those checks into another test rather than lose them.

Once this test is gone, QRadioButton is probably not used anywhere else in the file, so its include can go. I will check the remaining tests for it before deleting. The file's opening comment currently says "Undo and redo". With this test removed, it should describe only what the file still checks: undo beyond the single edits the panel tests cover, and opening a dropped file. ATextBoxWithUnappliedTypingKeepsItsOwnUndo and the dropped-file tests stay unchanged.